When `comment` asks "[y/n/c]" at the prompt, it does not accept the same letters that `--answers` accepts. With `--raw`, where input is Windows-1251, typing д, н or о (either case) at the prompt is never recognised, and the question just repeats. `--answers` does honour `--raw`. The prompt should accept exactly what `--answers` accepts, in the same encodings: one letter y, n, c or д, н, о in either case. The error for a bad `--answers` value must stay as it is. Users who work in Windows-1251 should be able to answer at the prompt.

Today there are two independent definitions of an answer letter. `parseAnswers` turns the `--answers` text into Windows-1251, either taking it as-is under `cli.raw` or converting it with `utf8ToCp1251`. It then maps bytes such as 0xE4/0xC4 for д/Д and so on. `askAnswer` has its own `decode` lambda. That lambda compares the whole typed line against string literals like "д" and "Д", which are presumably UTF-8 source literals. So the prompt only understands Cyrillic in UTF-8, whatever `--raw` says. Under `--raw` a user typing the single byte 0xE4 gets asked again and again. The two lists can also drift apart, because nothing ties them together.

I want one place that knows the letters and one place that knows the encoding. I'll split out a per-byte mapper from a Windows-1251 byte to an optional `Answer`. On top of it sits a function that takes a typed string and the `Cli`, does the raw-or-convert step, and returns the list of answers. It returns nothing if the conversion fails or any byte is not a letter. `parseAnswers` then becomes a thin wrapper that throws the same `UsageError` text as before. The prompt calls the same function on the typed line and accepts it only when exactly one answer comes back. Reusing the whole-string function, rather than calling the byte mapper directly on the line, matters. It is what gives the prompt the UTF-8-to-1251 conversion for free. In UTF-8 a Cyrillic letter is two bytes and would never match the byte table on its own.

I could instead have fixed `decode` by adding cp1251 byte strings to its comparisons when `cli.raw` is set. That keeps a second copy of the letter set, and it is exactly the duplication that caused this. Returning an optional rather than throwing lets the prompt re-ask quietly, while `--answers` still fails up front with its usage message.

Some edge cases. An empty line converts to an empty vector, so the size check rejects it and the prompt repeats, as before. A line with several valid letters such as "yn" yields two answers and is also rejected, which matches the old behaviour of comparing the whole line. Invalid UTF-8 without `--raw` now makes the conversion fail and simply re-prompts. End of input on `std::getline` still returns Cancel. The given-answers path is unchanged: when the answers run out, the next record gets Cancel.

`askAnswer` needs the `Cli` now, so its signature gains a `const Cli&`. The one caller, the callback passed to `AddComment` inside `cmdComment`, has to pass `cli` through. I should probably check whether anything else calls `askAnswer` or `parseAnswers`.

Tests should cover the prompt in UTF-8 mode, where "д" and "Н" typed as UTF-8 give Yes and No. They should also cover `--raw` mode, where the single bytes 0xE4 and 0xCE give Yes and Cancel. Within one prompt session, "yy", an empty line and an unknown letter should each cause a re-ask before a valid letter is taken. For `--answers`, tests should confirm that a bad letter still produces the same usage error before any record is offered, and that mixed-case Latin and Cyrillic sequences still parse in order.